Saving a Lyrics3 tag twice from the same object should work, and so should saving after removing it. It should still be refused when someone else has changed the tag on disk in between. Right now the object forgets what it just wrote, so it no longer knows what the file should contain.

After a save, DoSave only updates Valid and Size, and DoRemove only sets them to false and 0. ReadFields and ReadBlock still describe the tag as first read. Changed() then reports differences against stale data. The check that compares the file's current block with ReadBlock probably sees our own earlier write as a change made by someone else, so the next save is refused. I'll add one MarkSaved(block) helper that records the new state. It copies each field via GetField into ReadFields and sets Valid and Size. It also stores ReadBlock as the block without its trailer, using std::min so a short or empty block can't underflow. DoRemove passes an empty string.

The ID3v1 code writes the Lyrics block itself when keepBlock is false, and it also clears Valid and Size on remove. So it must call the same helper, and it should also refresh its own ReadTag. The header comment on Changed() should say "read (or save)". The test should save twice in a row, then let another writer change the title, then expect the stale save to fail for every kind except APE, which merges the changes.